The ELP/MPP02 perturbation series are slow to evaluate. Each term's angle is a polynomial in t up to the fourth power, so every term carries four multipliers and pays four multiply-adds. Yet the t², t³ and t⁴ parts are the same for every term with the same Delaunay and zeta multipliers.

The sine series should let terms share a part of their angle that is known only at evaluation time. The caller then computes that part once for each set of terms and passes it to the sum. Every existing path must still give the same results: the vector paths, the ordered path, and the fallback to the library sine.

Today `SineSeries` gives each term an amplitude, a phase and up to five multipliers. The angle of term j is the phase b[j] plus the sum of k_i[j]·x_i. `Angle`, `AngleAvx2` and `AngleAvx512` load b and the multipliers as plain arrays. The perturbations are built as `SineSeries(4, false)` with the polynomial coefficients as multipliers of t, t², t³ and t⁴. That means four loads and four multiply-adds per term for parts that many terms share. The cheaper form is B + C·t plus an offset per group. The offset covers the higher powers and is computed once per group, where a group is keyed by the four Delaunay multipliers and the zeta multiplier.

One option is a per-term offset array, filled before each sum. That costs a pass that writes one value per term, which throws away much of the saving. Another is a gather by group index in the vector loops, but gathers are slow. I prefer a layout rule: a group's terms fill whole blocks of four. Then each four-lane step needs one scalar lookup and a broadcast. I will pass phases, group indices and offsets together in a small struct, so the many templates `SumScalar`, `SumAvx2`, `SumWithinBinadeAvx2`, `SumAvx512`, `SumWithinBinadeAvx512` and `SumFast` change only in one parameter type. A null group pointer keeps ungrouped series on the old arithmetic.

To enforce the layout, `Add` checks for a change of group. When the group changes, it pads the current block with zero-amplitude terms tagged with the previous group, and only then appends the new term. I move the existing append into a private `AddTerm`. When the arrays grow by a block, the group array is resized with the current group, so padding entries always hold a valid index. A negative group is clamped to 0. `groups_` records the highest group plus one, so `Sum` knows how many offsets to scan for the bound. Interleaved groups still give correct sums but waste padding. So in `Build` the ELP code collects the terms, stable-sorts each series by group (file order within a group), and adds them with one argument and C as its multiplier.

AVX-512 needs care. An eight-lane step covers two blocks, which may belong to different groups. I broadcast the low block's offset and the high block's offset and blend them on the upper half. Since n is a whole number of four-term blocks, the last step may hold only four lanes. In that case reading group[j+4] would run past the padded array, so when the mask is not full I reuse the low offset.

The fast reduction is only valid while |angle| stays below `kFastSineLimit`. The offsets now add to the angle, so `Sum` must add the largest |offset| over all groups to the bound. Without that, a big offset could send a term through the fast path beyond its range. `SumWithLibrarySine` also takes the offsets and adds offsets[group_[j]] in term order, so the ordered fallback keeps its rounding. Both new parameters default, so existing callers are unchanged. The header comment and the ELP `Coordinate` code, which now computes the higher-power offsets per group, need matching updates.

The test should compare `Sum` and `SumWithLibrarySine` against a plain loop with std::sin(b + offset + k x). It should use several offsets, including a large one, and group orders that are sorted, interleaved, and mostly alternating. Term counts should include less than a block, exactly a block, just past a block, and many blocks, so that padding, half-full AVX-512 steps and group switches at every position are covered.